The slider restore test only proves part of what it claims. For the volume and threshold sliders it checks a handful of rectangles around the new thumb and fill, so a stray pixel left by the old thumb or fill outside those rectangles would go unnoticed. Only the plain position slider is compared across the whole frame. I want one test that moves all three sliders through the same percentages and then checks every pixel of the back buffer against what should be there. The point is to catch any leftover drawing anywhere. The synthetic image table should also stop being shared beyond the file that builds the skin.

Today the slider test drives each slider on its own. Volume goes through 0, 100 and 50, then I check the skin above the new thumb, the fill rows below it, the thumb itself with its magenta corner, and a small patch where the old thumb overhung. Threshold goes through 100 and 50 and gets three rectangles. Position is the only slider compared over `back.rect()`, and only against a snapshot taken after the other two have drawn. So for volume and threshold the assertions cover the places I expected damage, not the places damage could actually land. Pixels between or beyond those rectangles are never looked at.

I'll replace this with a single loop. For each percent in 0, 100, 50, each of volume, threshold and position is set and drawn. After that, one `Diff` over the whole back buffer runs against an expected-pixel function. That function describes the final frame in full. Inside the volume thumb's box (x 220 to 232, y 30 to 37) it gives image 102, except at (220, 30), where the magenta corner lets the skin through. Inside the volume fill (x 223 to 232, y 38 to 64) it gives image 112, with its row offset by 4. Inside the threshold thumb (x 144 to 153, y 147 to 161) it gives image 157, except its own corner at (144, 147). Inside the threshold fill (x 57 to 142, y 151 to 161) it gives image 158. At x 119, y 60 to 70, it gives the red line. Everywhere else it gives `SkinPixel`. Every pixel the old thumbs, fills and line touched at 0 and 100 has to come back to skin, or the count is non-zero.

The constants need care, because they are the point of the test. The volume fill offset matches the old one: with the thumb at 30, the first source row was 61 − (65 − 30) = 26, so the source row is y − 4. The threshold fill ends at x 142, one column before the thumb at 144. That leaves column 143 as skin, which the old test also implied with its width of n − 57 − 1. The thumb rectangles now start at the corner column, and only the corner pixel itself is excluded, so the magenta handling is pinned exactly. `ImagePixel(102, 0, 0)` and `ImagePixel(157, 0, 0)` are used for the thumbs because those images are solid per id. The fills keep real coordinates, in case those images are not uniform.

I considered keeping the per-slider structure and just widening each check to the full rect. But then each slider's expectation would have to describe the others' final state anyway. Interleaving the three draws per step also exercises sliders drawing after each other on the same buffer, which is closer to how the view behaves. A single expectation function is shorter and leaves no gaps between regions.

Separately, `kViewImages` no longer needs to be visible outside the synthetic skin source. I'll move it into an anonymous namespace there as an unnamed struct array. I'll drop `ImageSize` and the extern declaration from the header, and let the constructor loop use `const auto&`. The only outside user appears to be the `BundledImages` size test in the main view tests. It goes, along with its `skin_images.h` include. Whether that check is wanted elsewhere still needs a look.

The new test should pin down three things: the exact final frame after all three sliders have passed through 0, 100 and 50; the one-column gap before the threshold thumb; and the single magenta corner pixel on each thumb.